There is no way to get the moves that undo a move string in the notation that do_moves reads. Today the only option is the inverse-scramble helper, which turns "U'" into "U''". Users want a clean undo sequence they can apply or show. Half turns should stay single tokens by default, or, on request, be split into two quarter turns. The Python name is `invert_moves(moves, half_turns=True)`.

The header declares inverse_scramble_internal. It reverses tokens and appends a prime to their text, so "U'" comes back as "U''", joined by single spaces. apply_moves_internal reads tokens, and move_text writes move indexes back as quarter-turn tokens. None of these give a normalised inverse. Rather than add more modifier handling to inverse_scramble_internal, I am declaring invert_moves_internal(utf8, half_turns). It walks the tokens last to first through the same token_moves lookup, so it reads exactly what apply_moves_internal reads and skips what it skips. A quarter turn inverts by flipping the index's low bit, since index 2k+1 is the prime of 2k. A half turn undoes itself and becomes either "X2" or "X X".

The Python binding is unlisted: half_turns defaults to true, and the result is decoded as UTF-8. Tests should pin "R U R' U2" giving "U2 R U' R'", "U2" giving "U U" with half_turns=False, skipped tokens, and empty input giving an empty string.